The app can only lay out its three panels, input, magnitude and phase, in the full layout or the condensed one. The planned explore view needs a fourth panel to the right of the phase panel that shows the reconstruction. That needs a wider canvas and a place for the new panel. The panel styles also need to follow the panel style record, which is gaining a decibel range for the log-magnitude and colour-phase panels. The new layout's rows must still upload correctly to the window.

At present this header fixes two canvas widths, kFullLayoutWidth and kCondensedLayoutWidth. A static_assert requires both to be multiples of 4, because the window uploads rows of 3 * width bytes at OpenGL's default unpack alignment of 4. It also places three panels at x 21, 555 and 1089, so their origins are 534 apart. The three PanelStyle constants are brace-initialised with three fields: what the panel shows, whether it is shifted, and the gain. The explore view needs a fourth panel and a canvas wide enough to hold it. PanelStyle is also gaining a fourth field, range_db.

I'll add the explore layout's width as its own constant, 2156, rather than derive it at runtime. That keeps it next to the other widths and lets the existing static_assert cover it: 2156 is divisible by 4, so rows stay aligned. I'll extend the assert instead of writing a second one, so all layouts share one rule and one message. The reconstruction panel goes at 1623, which keeps the 534 step after the phase panel. Its caption and frame then sit the same way as the others. I'll spell out 0.0f for range_db in the three existing styles. The field only matters for log magnitude and colour phase, but writing it makes each initializer complete and explicit about the new member.

Other places have to follow. The constants listing should report the explore width and the new panel's x. A choose_explore_layout should set layout_width to the new width, and panel drawing should dispatch on the new PanelShows values. Tests should check that the listed constants match these values. They should also check that the reconstruction panel plus its frame still fits inside the explore width. I still need to confirm that fit against kPanelSide.